When the PulseAudio server goes away in the middle of a track, playback goes silent and the player says nothing. Users should be told once per run that the rest of the track plays without sound, and the next track should reach a returning server.

Today OutputNotice only looks at the output right after trackStarted. Its single-shot m_timer polls every pollMs for at most three seconds until an output is open, then gives the no-output or device-gone notices (tracked by m_told and m_deviceTold) and stops. When the server dies later, the library quietly swaps in its null output on its own thread. Nothing watches after that first window, so the loss goes unseen. Stretching the bounded m_timer would mix two jobs, so I want a separate repeating timer. check() starts it only when the output is "pulse", m_toldLost is false and getState exists. It runs about once a second, or faster when pollMs is short.

Each tick stops the watch if the loss has already been told, the decoder is VBMP3_STOPPED, or the name cannot be read. When the name turns "null", it shows the lost text once. trackStarted must stop any running watch. Its early return must also wait until m_toldLost is set, so later tracks still get checked. I also want toldLost() and lostText() public so tests can use them. A test should run a private pulseaudio server and kill it mid-track. It should check that the notice appears once, that a second loss stays quiet, and that the next track opens "pulse" again.